Several X11 tests repeat the same setup by hand: create a client window, tag it with a process id, set a few properties, map it, then wait until the window manager manages it. The copies drift apart; some wait by pid and some don't. I want one consistent way to get a managed test window, so the tests are shorter and wait the same way.

Right now each test builds its window with tc_->createWindow, sets _NET_WM_PID through setCardinals, maps it, syncs, and then waits in its own way. Some poll frame(*wm_, AXElement::window(win)). Others call windowOf(pid) and assert on the result. The steps that set WM_HINTS, the window type or a shape must come before the map, because the platform reads them when it manages the window. So the shared helper takes an optional callback that runs between setting the pid and mapping the window.

The helper waits on the frame of that exact window rather than the first window of the pid. This way a second window of the same process can't satisfy the wait too early. It also hands back the xcb id, and callers that need an AXElement can build one with AXElement::window. A failure is reported through EXPECT_TRUE with "never managed", not ASSERT, because ASSERT can't return a value from a non-void function. After the change the migrated tests still have to pass: tool windows sitting beside each other, the dialog on the right monitor, and the shaped frame.